If the game is killed while the game mode is saving, the mode's saved game can be lost. Each change to the mode writes its values and then its seal as separate steps. A kill between them leaves the mode's key failing its check at the next start, and the player is no longer offered to continue. This affects every setter on the mode: always-chapter-select, the chapter description, the continue point, the last chapter played, and clearing the saved game. Each change should reach the store whole or not at all.

Today every mutator on GameMode follows the same pattern. It updates a member, writes one or more values with writeFlag or writeString, then calls seal(). In clearSavedGame it also deletes the persisted saved-game object first. Nothing ties these writes together, so the store can persist the values without the seal. A key that fails its check is probably discarded when the mode is restored, and the saved game goes with it. The same gap exists in the other writers that set values and then seal: the chapter's finishLevel and saveProgress, game progress, stats, the journal, the map, the building, the checkpoint, user data and the key writer. Those get the same treatment.

The fix is to open an engine::PersistTransaction on getPersistKey() at the start of each setter and commit it after seal(). Sealing alone cannot help, because the problem is the gap between the value writes and the seal. In clearSavedGame the transaction has to be opened before deletePersistedObject, so the whole clear sits inside it. Whether that deletion actually joins the transaction, and whether the transaction rolls back when destroyed without a commit, still needs a look in the transaction class. saveContinuePoint calls setLastChapterPlayed, which opens its own transaction on the same key. Nested transactions therefore have to fold into the outer one. This also matters because finishLevel wraps saveContinuePoint in its own transaction.

The test should exercise saveContinuePoint, setChapterDescription, setAlwaysChapterSelect and clearSavedGame while counting sealed commits on the mode's key. It should assert that at least one commit happened and that none left the key unsealed.